trimlet ignores it when the job configuration refuses an option's value. With `--buffer-size 4096`, an over-long `-o` path or a rejected format list, the setter prints its setting-error line, yet the job still runs on the default value and can exit as though nothing happened. A refused value should instead stop the command as a usage error (exit 2, with the usual "Try 'trimlet --help'" hint). A source that cannot be opened should fail the job (exit 1). A source that is a FIFO, device or socket should be refused up front rather than left to hang or read forever.

Today RunOptions refuses a source only when platform::IsDirectory says it is a directory. After that it calls ConfigureJob, which returns void and drops every setter's boolean. So a buffer size outside the allowed range, a store path the setter rejects, or a refused include or exclude list leaves the config at its default, and the job goes ahead. The slice setup is fragile too. The start is set first and the end only if the start is accepted, so a slice lying past the default end, which --max-pts permits, never gets set whole.

I want ConfigureJob to return a result with three outcomes: ready, source refused, or option refused. An option refusal should win over a source refusal, because a bad command line is the user's first problem. RunOptions then maps option refusal to EXIT_USAGE and prints the help hint. The setter has already printed its own error lines, so printing the hint alone is enough. I pull the hint into a shared constant so the parse-error path and this path use the same text. Source refusal maps to EXIT_JOB_FAILED. For the slice, I compare from_ms against config->SplitEnd() and set the end first when the start would not lie below the current end. Every option's setter runs even after an earlier option is refused, so the user sees all the refusals at once, though a slice whose first setter fails does not run its second.

For the source check I replace IsDirectory with platform::KindOf, which tells apart a directory, an "other" kind and everything else. A FIFO would block waiting for a writer, and a device has no end, so both are refused before anything opens them. A missing path falls to the default branch and is left for the job to report. KindOf and PathKind need to exist in the platform layer, and that still needs a look. The usage text should give the buffer range as 65536 to 268435456.

Tests should pin the setter's error line and OPTION_REFUSED for a huge buffer, a tiny buffer and an over-long output. READY with no error output should hold at exactly 268435456 and with no options. A missing source should give SOURCE_REFUSED, and adding a bad buffer should turn that into OPTION_REFUSED. A 17h–18h slice under `--max-pts 20:00:00` should set both split times correctly.